Several test files for the state command each carry their own copy of the same two helpers. One builds a ZSNES state that is zeros after the signature, with a few bytes set. The other runs a command and captures its exit status, standard output and standard error. The copies have already drifted in name and signature, and every new test file would need yet another copy. The tests should share one definition of each, so a change to either is made in one place.

Today the reading-commands test file defines a local ZsnesState. It takes testing::ZsnesStart(), resizes it to 0x40000 and writes each offset/value pair with at(). It also defines an Outcome struct of status, out and err, and a Command method that wraps the optional input bytes in an istringstream and calls the RunStateCommand overload taking an input stream, with folder.File("backups") as the backup folder. The state-command, backup-commands and command-line test files repeat the same state builder, once named KeptZsnesState. Two of them also repeat the outcome struct, once named BackupOutcome, but call the RunStateCommand overload that takes no input stream.

I'll move both into a shared test-support header, terminal_commands. It will hold testing::ZsnesStateWith, testing::CommandOutcome and testing::RunCommand, and RunCommand takes the arguments, the backups path and input bytes that default to empty. I want to keep the local names Outcome and BackupOutcome as aliases of CommandOutcome rather than rename every use. That keeps the test bodies untouched apart from the builder calls.

One case needs care. The tests that never passed input used the overload without an input stream. With a default empty input, RunCommand will now hand those tests an empty stream. I should check that RunStateCommand behaves the same given an empty stream as it does with no stream. The shared builder must also keep the exact 0x40000 size and zero fill, because several tests compare whole files byte for byte against states built this way. The existing tests, running unchanged against the shared helpers, are the check that nothing moved.